The static factory functions on `Value` (`Int`, `Bool`, `Real`, `Time`, `String8`, `Unicode`, `Binary`, `Strings`) each take four or five lines to do one thing. They default-construct a value, assign a kind and one payload field, and return it. The boilerplate hides the only part that differs between them: which kind goes with which field. I'd like each factory to read as a single statement, with exactly the same resulting values as today.

Each factory currently declares a local `Value`, sets `kind`, sets one of `integer`, `real`, `bytes` or `strings` (plus `multiUnicode` for `Strings`), and returns it. Every other member keeps whatever default construction gives it. I want to return a braced initializer with designated members instead, such as `.kind = Kind::Integer, .integer = v`. Members that aren't named are initialized the same way default construction initializes them, so the results should not change.

Designated initializers have some strict requirements, so a few things still need a look. `Value` has to remain an aggregate, meaning no user-declared constructors. The designators have to follow declaration order, so I need to confirm that `kind`, `integer`, `real`, `bytes`, `strings` and `multiUnicode` are declared in that order; the `Strings` factory names three members at once, so that one is where order matters most. The project must also build as C++20. Braced initialization rejects narrowing, so the `static_cast<std::int64_t>` on `FileTime` has to stay. `v ? 1 : 0` yields an `int`, and widening it to `std::int64_t` is fine. The moves of `bytes`, `utf8` and `strings` carry over unchanged.

I'm not adding anything to the interface, and no caller needs to change. Since behaviour is meant to be identical, I don't need a new test. The existing tests that build property bags and round-trip them are what should pin this down: the generated meeting request with its integer, boolean, time and binary properties, but not the recurrence parsing, which reads `RecurrenceBlob(MeetingPattern())` without going through any `Value`. They should pass untouched after the change.